The adaptive integrator accepts tolerances down to 1e-16, but its error estimate cannot get much below about 1e-12. Very small tolerances therefore only push the sub-steps to their floor. The accepted range should start at 1e-10, and the settings tooltip and command-line help should say so.

The settings page tooltip for ToleranceEdit tells users the adaptive integrator's accuracy runs from 1e-16 to 0.1. The shared LowestIntegratorTolerance constant is also 1e-16. That lower end was picked because a double holds no more accuracy there. But the Gauss-Radau error estimate bottoms out around 1e-12: the rounding in the accelerations gets magnified by the fit. Any tolerance below that just forces the minimum sub-step and gains nothing. I am raising the floor to 1e-10, which leaves some margin above that noise and stays below the 1e-9 default. Changing only the constant would leave the texts stating the old range. So the tooltip, the --tolerance usage line and the command-line error message all need to read 1e-10 to 0.1.

The tooltip is a hard-coded string, not built from the constant. Formatting it from LowestIntegratorTolerance would keep it from drifting, but I'll keep it literal to match the other texts. Scenes saved with a tolerance below 1e-10 probably need a look to see how loading clamps or rejects them. A test should show that 1e-10 is accepted and that 1e-11 is rejected by the command-line parser and by any setter that uses the constant.